On 16:9 DVD titles, a subpicture stream is not simply substream 0x1F plus its number. The title set's IFO maps each stream to separate substreams for the wide, letterbox and panscan views. Today the rip tool treats stream k as 0x1F + k everywhere. On such titles, picking a stream by number or language reads the wrong subtitles, and the listing gives no hint of the real mapping. Choosing a stream should follow the IFO's table and read the wide view unless the user asks otherwise with `--view`. The listing should show each stream's substreams so users can see what they are getting.

Right now runList calls chooseStream with only the --stream text and gets back a single uint8_t streamId. That function turns a number or language into 0x20 + line. The header then prints "stream N (substream 0xNN)" by working the stream number out again as streamId - 0x1F, and looks up the name with streamId - 0x20. That round trip only works when the line-to-id relation is fixed. Once a 16:9 title maps its streams through the IFO, the id no longer tells me the line, and a raw hex id may belong to no stream at all. So chooseStream has to return a choice that carries the id, the 0-based line (-1 when the id belongs to no stream), and the view. It also takes Args, so --view can be read alongside --stream. runList and runPictures both have to move to that shape.

For the listing, I print from the choice itself rather than working the line back from the id. When the line is -1, only "substream 0xNN" is printed. Otherwise it is "stream N (substream 0xNN, view)". The view name appears only when the title is mapped, so unmapped output stays as it was. The per-stream lines of the IFO block are also printed when the map knows the stream, even if it has no language name. Each such line is followed by its view/substream pairs from the map. The IFO header notes when the title is a mapped 16:9 one, so the extra columns make sense. The "0x%02X" formatting now appears in several places, so a small hex helper replaces the local char buffer.

Edge cases are mostly for chooseStream. --view with an unknown name is rejected, and so is --view on a title whose IFO does not map streams. A hex id combined with --view probably needs its own rule, and I still have to settle it. The name lookup still guards on input.ifo and a non-empty name, so a mapped stream with no language prints no trailing colon. The substreams helper returns nothing for unmapped titles or unmapped lines.

The disc tests should pin this down with a wide fixture. Choosing "fr" by language through resolveInputs and chooseStream must land on the substream whose truth file matches. A list test should check the header and the per-stream substream columns on a mapped title, and that unmapped output is unchanged.